Several tests in the network server test suite repeat the same hand-written loops: one has each of the first few clients send a status read and asserts it gets exactly one reply, and another checks that every client except a named few is still connected. The copies differ only in how many clients they cover and which ones are excused, which makes them tedious to read and easy to get subtly wrong when a new test copies one. I want these checks written once and used by name, with failures still reporting the offending client index and the tests behaving exactly as they do today.

Right now, AReplacedClientThatWasAnsweredIsClosedAWhileLater and ARequestAlreadyInIsReadBeforeItsSenderIsJudged both open with the same loop over the first kMaxClients minus one clients. Each client sends Read(1, cmdStatus), and the loop asserts that Replies(1) comes back with size one, streaming the index into the message. Two tests then end with a second kind of loop. AFullServerReplacesTheUnservedThenTheBusiest walks all kMaxClients and skips 5, 3, 9 and 12. AReplacedClientThatWasAnsweredIsClosedAWhileLater walks kMaxClients minus one and skips 3. For every other client it expects the socket to be in ConnectedState. The skip conditions are chains of inequalities written inline, so each new test that wants this check has to rebuild the chain.

I'll add two static helpers to the fixture, next to FillServer. AnswerEachOnce takes the client vector and a count and does the send-and-assert over the first count clients. ExpectConnectedBut takes the vector, a count and an initializer_list of indices that are allowed to be gone. It uses std::find to skip those and EXPECT_EQs the connected state for the rest. That needs <algorithm>. Passing the count explicitly keeps both current shapes: one test covers the full server and the other leaves out the last client, which is the newcomer or the one never answered. An initializer_list lets call sites write the excused indices inline, such as {5, 3, 9, 12}. Order doesn't matter, because membership is all that's checked. Both helpers keep streaming the index, so a failure still names the client.

The catch is the ASSERT_EQ inside AnswerEachOnce. In gtest a fatal assertion in a helper only returns from that helper, not from the test. Without more work, a failed reply would let the calling test carry on into the timing loops against a client that never answered. That would bury the real failure under follow-on noise, or even index into a reply vector that isn't there. So each caller checks HasFatalFailure() right after the call and returns if it is set. That matches what the inline ASSERT did before. I could have made the helper return a bool, or switched to EXPECT and kept going. But HasFatalFailure is the standard gtest idiom and keeps the assertion fatal, which is the point of asserting here.

ExpectConnectedBut only uses non-fatal expectations, so its callers need no such guard. It sits at the end of its tests anyway. I'm leaving FillServer, the kMaxClients bounds, and the cmdStatus request exactly as they are. The helpers cover the same index ranges the loops covered, so the tests check the same things as before.

One edge case is that ARequestAlreadyInIsReadBeforeItsSenderIsJudged uses only the answering helper. It has no end-of-test connected sweep in the parts I'm replacing, so nothing else there changes. The count is an int compared against an int loop variable, then cast to std::size_t for indexing, the same as the old loops. A count larger than the vector would be a caller bug, but every current caller passes at most kMaxClients, which is what FillServer fills, so the index stays in range.

This is a pure refactor of tests, so the check is that the suite behaves identically. The three affected tests should pass as before, and forcing a missing reply should stop the calling test at the helper instead of letting it run on. The new gtest messages should still carry the client index.